The main window falls short of what the show core can now do. The Options menu cannot change the run mode, the Play key or play-button sync, and it has no Stream Deck choice, cue checks or action-cue reminder. Nothing tells the operator whether the OSC link is active or what play-button sync is doing. The clock can only show the time of day; there is no way to start, pause, resume or show a timer. Switching to an operator-only run mode hides more than it should: the cue list itself must stay visible, with only line numbers and list-editing buttons going away.

Today `ApplySettings` applies the run mode only once. It calls `SetLineNumbersHidden(HidesLineNumbers(o.runMode))` on the cue list and toggles the visibility of `cueListBox_`. Nothing applies it again when the mode changes while the show runs. `ClockTick` always formats `QTime::currentTime()` with the clock format from options. The clock label ignores clicks. The Options menu has a handful of entries such as opening the Windows sound tool, and nothing in the window reflects remote state.

The core side is growing to cover this. `MainShow` gets `SetRunMode`, which updates options, fires `onOptionsChanged`, and may reload the cue file. It also gets a `ShowClock` ticked from its own timer, plus remote accessors `Osc()` and `Sync()` that carry indicator objects with `OnChanged` callbacks. The window has to surface all of it. I also want to fix the run-mode visibility rule: the operator-only modes should hide line numbers and the list-editing buttons (`editButtons_`), and never the list.

I'm keeping the new Options entries out of the form. A separate `ShowMenus` QObject, parented to the window, appends run mode, Play key, sync, Stream Deck, reminder and cue checks to the existing `options` menu, and has a `Refresh` that puts check marks where the core's state says. I could build all of this inline in `BuildMenus`, but that would swell an already long function and tie menu state to the form. For the run-mode work I'm pulling the logic out of `ApplySettings` into `ApplyRunMode`. Both startup and the `onOptionsChanged` hook call it, and it also refreshes the menus. `menus_` may still be null if `ApplyRunMode` runs before `BuildMenus`, so I guard it.

The clock gets an event filter rather than a subclass, because `eventFilter` already handles `btnPause_`. A mouse press on `clock_` opens a local `QMenu` just below the label with Wall clock, Start, Pause, Resume and Show Timer, each forwarding to `ShowClock`. The lambdas capture the clock by reference, which is fine because the menu is modal and local. I call `ClockTick` after `exec` so the label changes at once instead of on the next timer tick. `ClockTick` shows `pDisplay()` whenever `ShowTimerShown()` is true and falls back to the wall clock otherwise.

For the indicators I add an "OSC" label with a fixed green style and a sync panel label in a row under the clock. Both start hidden. `HookRemoteIndicators` runs from `ApplySettings` and checks each remote for null. It sets the current state first and then installs the `OnChanged` callback. For the sync panel, the text, visibility and background colour are recomputed together, with the colour written as six zero-padded hex digits. These callbacks, like `onOptionsChanged`, capture `this`, and `MainShow` probably outlives the window. So the destructor has to clear them alongside the existing hook resets, or a late remote event would touch a dead widget.

A test should pin down the following. Selecting an operator-only run mode from the menu hides the edit buttons and line numbers, keeps the cue list visible, and moves the check mark; switching back restores everything. The OSC flag follows the indicator's visibility both at startup and on later changes. The sync panel shows the status text and colour. Clicking the clock opens the menu, and after Show Timer the label reads the timer display instead of the time of day. Firing remote callbacks or changing run mode after the window is destroyed must not crash.